On high-DPI screens the plugin editor opens at its 1× pixel size and looks tiny. The host's scale factor, or a user setting, should enlarge it by a whole-number factor. The size reported to the host must match the window that actually opens, so hosts frame it correctly.

Right now getRect hands the host a pointer to `rect`, the editor's 1× frame size. Once the platform window draws each frame pixel as a scale × scale block, that answer is wrong, and hosts would size their container too small. So getRect has to report the scaled size. I keep `rect` in frame coordinates, because the frame and its drawing code probably rely on it staying at 1×. I fill a separate `shownRect` with each edge multiplied by the scale and return a pointer to that instead, so the pointer stays valid after the call.

The scale comes from the open window's getScale when a frame and window exist. Hosts often call getRect before open. In that case I ask PlatformWindow::chooseScale with the editor height and hostScale, so the pre-open answer matches what create will pick later. The header needs a `shownRect` member, and hostScale has to come from somewhere, presumably set from the host's options. The static_cast to int16_t can overflow for large editors at scale 3; that still needs a look. A test should check that the reported size is a whole multiple of the editor layout both before and after open. Along the way I also collapse the empty function bodies.